The same comma-splitting loop is copied by hand into more than one file, and each copy keeps its own `splitComma`. I want a single shared way to cut a comma list, with identical results everywhere, so that any later change is made once and the callers cannot drift apart.

Right now this file's `splitComma` walks the string one character at a time. It pushes the collected text whenever it meets a comma and pushes the final piece after the loop. That means an empty input gives one empty item, and a trailing or doubled comma gives empty items. Another file has the same loop word for word. The shared list helpers next to `numeriLista` are the natural home for one version, so I'm adding `dividiVirgole` there. It takes a `string_view`, finds each comma, and emits the substring up to it. When no comma remains it emits the rest and returns.

I'm keeping the local `splitComma` names as thin forwarders. Their callers stay untouched, and only the include of the list header is new. Both versions should agree on every edge, and a test should pin that down: an empty string gives one empty element, "a," gives "a" and "", ",," gives three empties, and a string with no comma comes back unchanged. Other hand-written copies may exist elsewhere in the project and probably need a look.